The retention annex loads every retention voucher and every payment voucher of the declaration into memory before it prints the first line. On a large declaration that takes memory in proportion to the whole declaration. It should print the same annex: the same subjects in the same order, each with its vouchers and their payment vouchers, its totals, page breaks and legend. But it should read the data as it prints, so memory no longer grows with the declaration's size. Rows that belong to no listed subject must stay out, and a subject with no vouchers must still be listed with zero records. The annex must behave the same on every supported database engine.

Today `load()` runs two full queries before anything is printed. The first reads every 'R' row of F947RPDET into `vouchers_`, a QHash keyed by the subject's document type and number. The second reads every row of F947RPDETDET into `payments_`, keyed by number, series and voucher number. A last pass points each `Voucher` at its payment list. Only then does `run()` walk the subjects of F947RPCAB and look each one up in the hash. Both hashes hold the entire declaration at once, and that is the growth I need to remove.

My plan is to let the database do the matching in a single ordered read. The subject table is LEFT JOINed to its 'R' vouchers, and those are LEFT JOINed to their payment vouchers. Every join also ties the rows to the same declaration (doc_id_d, periodo, formulario, and correl when the declaration was sent, using the H tables). The result is ordered by subject, then voucher, then payment voucher. I considered keeping the two existing cursors and merge-walking them alongside the subject cursor, since both are already sorted. But the payment query carries neither the subject's document type nor the retention type, so that merge would need three cursors advancing in lockstep plus filtering in C++. The join is simpler, and it drops payment rows of RUCs that are no subject as a side effect.

`run()` then becomes a grouping loop over one cursor. A subject continues while tip_doc_ret and num_doc_ret stay the same. A voucher continues while series and number stay the same. The LEFT JOINs create two shapes to handle. A subject with no vouchers comes back as a single row with null voucher columns. The voucher loop must skip it, and the outer loop must still advance past it, otherwise the loop never ends. A voucher with no payment vouchers comes back once, with null payment columns. It still counts toward the record count and the totals but prints no payment line. I test for nulls on the joined num_doc_ret columns, because those are never null on a real row. Because I group by change of key, the ORDER BY must keep each subject's rows together, so it has to sort on tip_doc_ret as well as num_doc_ret.

Columns are read by position through an enum that mirrors the SELECT list, so the two must stay in step. The `Cursor` API needs a `date(int)` overload next to the name-based one. `voucherPart` and `paymentPart` read straight from the current row. The legend loading stays and becomes its own method. The WHERE clause is built from the same declaration column list, and its placeholders must match the order that `detailParams` binds, which I still need to confirm. One more thing needs checking. The old hash keys were upper-cased, but the join compares values as stored. Whether any stored data differs only in letter case still needs a look.

Page breaks keep their rules. They are checked before each payment line and before the closing rule, with `counter_` compared against 50 as now. Each subject's base and retention are still summed with `Decimal::leadingValue`, now from the row's text.

The tests should run on every engine, since this SQL is less trivial than before. The existing sample and negative/null-amount cases must keep their output. A new case should pin down three things. A subject without vouchers is listed, followed by the rule, "0 Registros" with .00 totals, and the rule again. A voucher and payment voucher of a RUC that is no subject never appear. A 'P' voucher of a listed subject never appears either.